The shared test helper only finds a free UDP port on loopback. A benchmark needs a free TCP port too, so it keeps its own copy of the same probing code. The benchmark should be able to use the shared helper for either kind of port. Existing UDP callers must keep working unchanged.

The header's FreeUdpPort opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with a zero port. It reads the kernel's choice back with getsockname, closes the socket and returns the port. The benchmark source has a near-identical FreePort(int type) that takes the socket type as a parameter. It exists only because the shared helper has UDP hard-coded. I want to move that parameterised form into the header as an inline FreePort(int type) and document SOCK_DGRAM versus SOCK_STREAM. I keep FreeUdpPort as a thin wrapper so the existing SIP test callers do not need edits. I won't rename every call site.

Next, the benchmark includes support/free_port.h and drops its local definition. If both stay, the benchmark's own FreePort and the header's inline FreePort have the same signature and would clash. Those benchmark sockaddr and socket includes may now be unused, which needs a look. The header comment should mention benchmarks and TCP, with the silent-sharing caveat kept for UDP. The probing race stays: the port is freed before the peer binds it. A quick test is that FreePort(SOCK_STREAM) returns a nonzero port that a TCP listener can then bind.